Screens built from declarative UI descriptions cannot use the status view or the animation view. The reflection layer does not know these classes, so a layout that names them, or tries to set a status view's current status or its per-status items, fails to resolve. Layout authors need to declare a status view with its status items and switch status through properties, just as they already do for GIF views and toolbars.

The UI registration file exposes our native view classes to the reflection system. It uses pf::ClassBuilder for new types and pf::ClassExtension for adding properties to existing ones. registerUIClasses already calls small grouped helpers, registerActionCarriers and registerDataOutlets, and then registers GIFView and others inline. KRStatusView, KRStatusViewItem and KRAnimationView never get registered, which is probably why layouts referencing them fail. I'll add a registerStatusViews helper in the same anonymous namespace, include the two headers, and call the helper from registerUIClasses next to the other helpers. A helper keeps related registrations together and matches the pattern already in place, so I'm not adding more inline blocks.

KRAnimationView is registered with superclass pf::View and has no properties. It probably only needs to be constructible, for example as one of an item's views. KRStatusViewItem gets status and views. I don't give it a superclass because it looks like a plain data holder and not a view. I still need to check that its header really doesn't derive from pf::View. KRStatusView, a pf::View subclass, exposes status and statusItems. These getters and setters need to exist with the signatures the builder expects, which I have to check in the headers. A test should load a layout declaring a status view with a few items, set status, and confirm that the matching item's views are shown.